A wake delay too long to express as a relative waitable-timer due time currently wraps around. A delay just past 2^63 in 100 ns units becomes a positive due time, which the timer reads as an absolute moment early in 1601, so the machine gets a wake timer the user never asked for. Such a delay should instead count as a timer that cannot be set. The suspend should still go ahead with wake events on, and the user should see the usual "Can't Set Wait timer" report afterwards. The longest delay that does fit must keep working exactly.

Right now wake_delay negates the total seconds and multiplies the result by the ticks per second in unsigned arithmetic, so overflow is defined but wraps silently. The existing tests even pin that wrap down. All four fields at 0xFFFFFFFF give a modulo-2^64 value, and 10,675,200 days gives a positive due time. start_sleep_test treats any nonzero value as a relative delay and passes it on. A positive value therefore reaches the timer as an absolute date in 1601.

The sum of the four 32-bit fields cannot overflow; it peaks around 3.7e14 seconds. Only the scaling to 100 ns ticks can exceed INT64_MAX. So I compare total_seconds with INT64_MAX / kTicksPerSecond and return std::nullopt above it. That limit works out to 10,675,199 days, 2:48:05, which is −9,223,372,036,850,000,000 ticks, and one second more must give nullopt. I could clamp to the maximum instead, but that sets a timer the user did not ask for. Refusing before suspending would change what the S3 button does. Treating the delay as a timer that cannot be set reuses the failure path the user already knows.

The return type becomes std::optional<int64_t>. In start_sleep_test, only a present zero means suspend without a timer. Everything else, nullopt included, goes to suspend_with_wake_timer, and that function has to accept the optional. I still need to check that on nullopt it skips SetWaitableTimer, records the deferred "Can't Set Wait timer" report, and suspends with wake events on, the same way an actual SetWaitableTimer failure is handled. An unchecked box still returns 0.

The tests should pin the exact boundary value, nullopt one second past it, and nullopt for a value that would wrap to a small positive number: 21,350,398 days 5:36:10 wraps to 9551616, about 0.96 s into 1601. All fields at 0xFFFFFFFF should also give nullopt. An end-to-end test presses IDC_S3 with that wrapping delay. It checks that SetWaitableTimer is never called, that no timer is live, that "SetSuspendState 010" happens, and that the mode becomes kSleepMode. After show_deferred_reports, exactly one message box reading "Can't Set Wait timer" should appear, so the test needs the deferred-reports header.